Opening an MDI child window (restore it if it already exists; otherwise create it, run its creation handler, place it at the top of the frame and show it) only works through the main frame class. Any form that wants to open another window has to include the main window and call into it, or copy the steps by hand, as the note search window does for its editor. The yes/no "sized" argument is also hard to read at call sites. Opening a window should be callable from anywhere without depending on the main frame, with a readable height choice and unchanged behaviour.

Today `TFormmain` carries a template `openOrRestore(reference, sized)`. If the reference is set, it calls `restoreChild` and returns it. Otherwise it creates the form, stores it in the reference, calls `addChild`, runs `FormCreate` under `runGuarded`, then `placeChild`. That sets the frame top to 0 and, when `sized` is true, the frame height to `Imagemain->height() - 10`, before restoring. The menu handlers N2, N3, N7 and N8 and `BitBtn1Click` all go through it, and this test file calls it on the main window `w` with `true` or `false`.

The trouble is where this lives. Because the convention belongs to the frame class, a child form that opens another child has to include the main window header and reach through `Formmain`. The note search form's `SpeedButton1Click` even repeats the whole sequence by hand: it warns and restores if the editor is already open, otherwise it creates it, adds it, runs `FormCreate` guarded and sets the top to 0. That copy can drift from the real convention. The bare `bool` also says nothing at a call site; `openOrRestore(Formjsbgl, true)` does not tell a reader that "true" means "search-window height".

My plan is a small host interface that the frame implements, with `addChild`, `restoreChild`, `searchWindowHeight` and `frameWindow`, plus a free `Windows::openOrRestore` that works against whichever host is registered. The height becomes an enum with a default, so unsized calls just drop the argument and sized ones say `Windows::Height::SearchWindow`. `placeChild` goes away; the frame only answers how tall a search window should be, and the free function does the placing. I prefer this to the obvious alternative of keeping the template on `TFormmain` and having other forms call `Formmain->openOrRestore`, because that keeps the include dependency I want to drop. Handing a frame pointer to every form would spread the same coupling further.

Registration needs care. The frame registers itself in its constructor and clears the registration in its destructor, but only if it is still the registered host, so a later frame is not unhooked by an older one dying. These tests build a `TFormmain` and never register anything themselves, so they depend on the constructor doing it. Whatever the free function does when no host is registered still needs a look, since forms created before the frame should not crash.

The behaviour these tests already pin down must stay exactly as it is. A first call makes one window, runs `FormCreate` once, puts it at top 0 with height `Imagemain->height() - 10`, and makes it active. A second call returns the same window without a new construction and with only one subwindow. Restoring a window the user has minimised or maximised brings it back to its normal size, without resizing it to the search height, so placement applies only on creation. A closed window, with the reference nulled, is built anew at top 0. An unsized window still gets top 0 but keeps its designed height and its centred position. A failing `FormCreate` reports one error and the window is still shown.

So in this file I only rewrite the calls: `true` becomes the search-window height and `false` becomes the default. The frame's menu handlers and the other test that opens windows by number change the same way. The note search form should probably drop its hand-rolled editor opening and use the shared path, removing its include of the main window.